When the GTK backend starts, the persistent cookie store (an SQLite file in the window's data directory) is opened while the web context is being built, before any window loads. When the first page is the app's own local page, which sets no cookies, opening that database only stands between launch and the first paint. Start-up should not wait on it. The store should open once the local page has loaded, since only that page's links lead to the sign-in service. Sign-in cookies must still persist across runs, and a window that opens a remote URL directly must get the store at once.

Right now the constructor creates the website data manager and the web context, then straight away calls webkit_cookie_manager_set_persistent_storage on data_dir plus "/cookies.sqlite" with the SQLite backend. That runs before the cache model and sandbox setup and well before any window exists. So on every launch the cookie database gets opened whether the first page needs cookies or not. The usual first page comes from asset_origin() and sets no cookies, so that work only holds up the first paint.

My plan is to keep only the path in the constructor, in a member called cookie_file_, and open the store later in a helper, open_cookie_storage. The helper gets the cookie manager from context_ through webkit_web_context_get_website_data_manager, sets persistent storage, then clears cookie_file_. Because an empty string means the store is already open, calling the helper again does nothing. When a window is created, if spec.url starts with asset_origin().base, I connect a "load-changed" handler that calls the helper on WEBKIT_LOAD_FINISHED, going through the NativeWindow's backend pointer. For any other URL I call the helper before webkit_web_view_load_uri. That way a remote page never loads without its sign-in cookie. I prefer this to moving the work onto a worker thread or an idle callback. WebKit objects belong on the main thread, and an idle callback could still run before the first paint. Tying it to the local page finishing its load matches the claim that only its links lead to the service.

Some edge cases. The handler stays connected after the store opens, so every later load of that view fires it, but it returns at once because cookie_file_ is empty. If several windows open, the first remote window or the first local load to finish opens the store, and after that the others do nothing. If the local page never finishes loading, the store never opens, which seems fine because nothing can reach the service from there. The handler uses native.get() as user data, the same pointer "destroy" and "user-message-received" already use. I still need to check that NativeWindow has a backend member that the static callback can reach. I also need to check that on_window_destroyed disconnects the handler or runs before the pointer is freed.

A test should check three things. A remote first URL gets cookies that persist across a restart. A local first page leaves the store closed until its load finishes, then a followed link to the service finds the saved cookie. Repeated loads do not set persistent storage a second time.